A large sound file that is neither WAV nor a real Ogg/MP3 still gets a background decode thread, and the failure only shows up later. Unusable files should be refused and logged at once. Files that can be decoded should have their format and length known before the slow decode finishes.

Right now audio_cache_decode_later treats any file of the background size whose first four bytes are not "RIFF" as compressed, so junk gets a thread. I want the decode file to offer two things. The first is a first-bytes test: "OggS", an "ID3" tag, or an MPEG frame sync, meaning 0xFF followed by a byte with its top three bits set, with each check guarded by the size. The second is a probe that tries the Ogg header reader and, only when float32 is allowed, the MP3 one, because MP3 decoding needs float results. A null buffer returns 0.

Probing costs far less than decoding. The cache can then read the file once on the caller's thread, probe it, and hand those same bytes to the thread, which decodes them in memory and frees them. Tests should pin each magic pattern, buffers too short for it, RIFF being refused, a null buffer, and MP3 being rejected when float32 is 0.